Script files cannot spell control characters. Inside a quoted text the only escapes are the usual tab, carriage return, line feed, quote and backslash, so a character such as 01 or DEL cannot be written. Quoting a text for a script also copies such characters through raw, where they are invisible and hard to read. I want a `\xHH` escape in quoted script text. Codes above 7F should mean the Latin-1 character, matching the UTF-8 the rest of the script is written in. Quoting should produce that escape for control characters so texts round-trip readably, and messages should be able to show control characters visibly too.

Today `SplitScriptLine` handles a backslash inside quotes by switching on the next character. It knows `t`, `r` and `n` (and presumably the quote and backslash), and for anything else it returns "unknown escape \… in a quoted text". `QuoteScriptText` does the reverse for those same characters, and its default branch appends every other byte unchanged. So 01, 1F or 7F end up literally inside the script line. Nothing in the script can name them on purpose, and a reader cannot see them.

In the splitter I'll add an `x` case that reads exactly two hex digits, in either case, from `line[i]` and `line[i + 1]`. It checks `i < n` and `i + 1 < n` so it never reads past the line. If either digit is missing or not hex, it returns "\x needs two hexadecimal digits". Codes below 0x80 go in as one byte. Codes from 0x80 up go in as a two-byte UTF-8 sequence (0xC0 | code>>6, then 0x80 | code&0x3F). I could simply emit the raw byte, but the script text is UTF-8, so a lone high byte would not match the rest of the argument; `\xE9` should mean é. In `QuoteScriptText`, bytes below 0x20 (other than the three with names) and 0x7F become `\x` plus two uppercase hex digits. Bytes of 0x80 and above still pass through, since they belong to UTF-8 sequences and quoting them would break the round trip.

For messages I'll add a helper that keeps tab, CR and LF as they are and shows the other control characters through the same escape. It gets the escape by quoting the one character and stripping the surrounding quotes, so the spelling lives in one place. The header needs its declaration. Tests should cover splitting `\x01`, `\x7f` and `\xE9` into their bytes, the two malformed-digit errors, a quote round trip with 01 and 1F, the uppercase form `QuoteScriptText` produces, and the helper leaving tab, CR and LF alone while escaping 01 and 7F.